When a timetable export, the changed-member list or a batch of member files cannot be written, the message only says the file could not be written and to check the folder or whether the file is in use. It should say what actually went wrong for each file. It should also tell the user that any existing file of the same name is left untouched, so nobody fears their old file was damaged.

Today OutputTexts::WriteFailed takes only the path. The changed-member dialog has its own ListWriteFailed with even less text. BatchFilesFailed lists the failed members with no reasons. The writers can now report a reason: WriteWithCrLf and WriteHtmlTimetable/WriteTxtTimetable take a QString* out-parameter, and RunBatch collects a reason per failed member in outcome.reasons. So the texts need room for that reason. I'm giving WriteFailed a second argument for the reason and dropping the dialog's duplicate in favour of the shared text. The hint about the file being in use gives way to disk space, and the message notes that an existing file of that name is left as it was, which the tests check byte for byte. For the batch I'm adding BatchFailedMember, a "member（reason）" piece that gets joined into BatchFilesFailed.

Every caller of WriteFailed must now pass two arguments. A call left with a single arg would leave %2 showing in the message. The batch reporting code still needs a look so it pairs each failed member with its reason. Tests should assert that the prompt text contains the matching FileTexts reason for each disk failure, and that nothing is opened after a failure.